Choosing Dump in the full menu makes the dump code ask "File to write hex bytes: " itself and wait for the answer, and Load does the same. While a question like that is on the screen, the board's output and a lost line are probably not handled. The menu should own its questions and pass the typed answer to Dump and Load, with the line still read and its output held meanwhile. Dump should then trim the name, go back to "> " when none is typed, and otherwise dump as before.

Right now dumpCapture calls askFileName with its prompt and only then calls dumpToFile. loadFile works the same way with "Hex or MVX file to load: ". The menu side is becoming a menus module that asks these questions itself while app.screenBusy is set. In that state drainSerial returns false, and waitForPass only watches keys and leaves the line to the receiver, which holds what it reads. So the handlers must not ask anything. They take the answer as a string, and takeFileName trims it into app.fileName. An empty answer gives the "> " prompt and no dump. dumpCapture becomes a single guarded call, and its doc comment moves to describe the answer. dumpToFile's comment now carries the full dump description, because a script can reach it directly.

At the same time the line keeper needs a time: noteLineLost, checkLineBack, lost and tryBack all take `now`. terminalPass has the wake time from waitForPass and passes it on. The capture loop and showBeforeRequest run outside that pass and have no wait end of their own, so I pass Clock::now() at the call. Threading a time through capture just for this would make little difference, since the loss is noticed right there. I also fold capture's signature onto one line.

Tests should pin down a few things. An empty or blank answer writes no file and shows "> ". A padded name is trimmed before the file opens. A line lost mid-capture still stops the dump and returns kLineLost, with the keeper told once. Whether any other caller of askFileName remains still needs a look.